The --start-timeout help text in korvu-check writes the daemon's listening port as a literal 2222. The suite also hard-codes that port in its connection code and failure messages. If the port ever changes, the help text would quietly disagree with the suite. The help should always name the port the suite actually connects to.

Right now CheckOptions::parse builds the start-timeout description with "127.0.0.1:2222" written directly into the string. Its only placeholder, %1, is filled from connectionBoundMs / 1000. The deliveries test uses the same literal when it calls connectToHost, in its "never accepted a connection" failure, and in its authentication message. Those test sites are moving to a shared daemonPort constant so that the tool and the suite agree. The help text is the last place that would still carry its own copy of the number.

I'll include daemonport.h, make the port %1 and the default seconds %2, and chain .arg(daemonPort) before .arg(connectionBoundMs / 1000). The order matters: if the placeholders are not renumbered along with the calls, the port and the timeout trade places. A test should check that the rendered option help contains "127.0.0.1:" followed by daemonPort, and the default seconds in their own spot.